A face terminal that keeps serving new clockings on every fetch keeps a clocking download running until it reaches the block cap of 100,000 blocks. That can take a very long time, and the only message is "Stopped after N blocks". Downloads from these terminals should also end at the same time limit that the legacy link's downloads have. The failure text should say that the terminal kept serving clockings, and blocks already saved should stay cleared.

Right now Download::run calls prepare() and then loops over takeBlock() up to MaxBlocks (100,000). It stops early only on a failed step or on the step that ends the download. A terminal that produces records as fast as we fetch them is bounded only by the block count. The legacy link already bounds its downloads by time, through downloadDeadline in legacy/link/transfer_bounds.h. I'd rather reuse that, with the clock's TimeoutSeconds, than invent a second limit. The header comment on blnUface_GetClockings should describe that limit as an hour per second of time-out, at least one. I compute the deadline once, from platform::Clock::nowUtc(), after prepare() succeeds. I check it at the top of each iteration, that is, between blocks. That way a block is never cut off halfway: every block saved so far has also been cleared from the terminal. On the time limit, fail() reports m_blocks. The block-cap message now also says the terminal kept serving clockings.

The header comment needs to describe both limits. A test should pin the clock, and it should use a terminal that grows by 50 records on every fetch, with a 3 s time-out. The save callback advances the pinned clock by 50 minutes per block, so the fifth check passes 3 hours. The test then expects exactly 4 blocks saved and 4 deletes, and the exact message. No record may be lost or duplicated: records saved plus records still on the terminal must equal all records created.